The program version check currently reports an update whenever the server's build text differs from ours, so a server holding an older build offers a downgrade. That could put users back on a version with known faults. Only a genuinely newer build should be offered.

Right now UpDateAvailable fetches TolvarVersion.txt and returns true whenever the trimmed server text is not equal to the trimmed own build. Plain inequality can't tell newer from older, so a stale or rolled-back file on the server offers an update to an older build, as does any junk text. I want an ordering instead. I'll use compareBuilds from core/Utils.h, which returns an optional int. Both builds are trimmed with trimControls first, and I answer true only when the order exists and is positive. An empty optional means the builds can't be ordered, and I treat that as "no update". Failures caught by the catch block still answer false.

The header comment needs to describe the check as "newer than" rather than "differs from", and the source file needs the core/Utils.h include. Tests should cover four cases: a newer server build gives true, equal or older builds give false, and an unparseable build gives false, including when whitespace or control characters surround the text. I should probably also check how compareBuilds treats builds of different lengths or formats.